The simulated LPC boot ROM mishandles two things a real host does routinely. When a command such as "W 268436080 64" ends in CR LF, the CR alone ends the line and starts the data phase, so the LF is taken as the first byte of the written data and corrupts it. Separately, for a "G" command the transcript records the "go" entry before the "cmd" line that caused it, so the transcript order is wrong. CR LF hosts should write correct data, and each jump should appear after its command.

`OnByte` treats either '\r' or '\n' as a line end. In text mode this works: after "...\r", the '\n' arrives with `line_` empty and is dropped as an extra line end. But `OnCommandLine` can switch `phase_` into a data phase as soon as the CR completes the line. The following LF is then handled by the data-phase code instead of the text path, and it becomes data. I want to remember that the last line end was a CR and drop exactly one LF that comes straight after it. I check this first in `OnByte`, before the phase switch, so the LF is gone whatever phase the command moved into. I use `std::exchange` to clear the flag on every byte, so it only ever covers the next byte. A bare LF, or a CR followed by real data, is unchanged. `BeginSession` has to reset the flag so a stale CR can't reach into a new session.

The ordering problem comes from `Go()` calling `transcript_.Record("go", ...)` while the reply is still being built. `OnCommandLine` records "cmd" only after that. Moving the record call to the caller's site is cleaner than reordering inside `Go()`. So `Go()` keeps the fields in a pending member, and `OnCommandLine` writes them out right after the "cmd" entry, once the reply is a success. `stats_.go` is still set inside `Go()` as before.

Tests should check three things. First, "W addr 64\r\n" followed by 64 bytes writes exactly those bytes. Second, a command terminated with LF alone behaves as before. Third, a successful "G" produces "cmd" and then "go" in the transcript.